The digit cells are drawn from scratch far more often than needed. The panel sets every cell's value and colours again on each step and each option apply, even when nothing visible changes, and each of those calls repaints the whole cell and sets its font up anew. I want a cell to redraw only when what it shows actually changes: the text, colours, face, size or number of positions. When it does redraw, the picture must match a cell configured that way from the start. A font that becomes available after a cell was drawn must still cause a redraw.

Today `DrawDegit` builds a fresh `QFont` on every call from `fontFamily(m_degitStyle)`, the size class's points, `m_bold` and `m_charSpacing`. It recomputes `m_shown` through `degit::shownText`, reallocates `m_surface` if the size or device ratio moved, fills it with the background and paints the digits. Nothing records what the previous drawing looked like, so repeating a `setValue` with the same value, or resetting the same colours, costs a full repaint. The panel does this for dozens of cells on every step and every option apply, and each call also sets up a new `QFont` and looks its engine up again.

My fix has two parts. First, share the font setup: one face per effective typeface index, point size, weight and spacing, cached together with the advance of an "8" and the ascent. That cache has to be dropped whenever `platform::fontGeneration()` changes, or a family registered later would never be picked up. Second, gather everything that determines the picture into one record and skip the drawing when it equals the last one. That record holds the shown text, the position count, the style index, points, spacing, bold, the three colours, the widget size, the device ratio and the font generation.

Why compare the result instead of the inputs? The inputs give false differences. `setValue(120)` and `setValue("120")` produce the same digits. A style of 7 falls back to the same face as 0, so I compare `styleIndex` rather than `m_degitStyle`. A setting like `setFillZero` only matters once the next redraw computes the text, and comparing the shown text catches it exactly then. Comparing the outcome also covers size and device ratio, which no setter tracks on its own.

Edge cases. The lamp test run twice must still draw, because it replaces the digits the cell was showing. A font registered with the application after a cell was drawn changes the generation, so the same `setValue(5)` redraws once. Background, lit colour, unlit colour, face, positions and size class must each trigger a redraw, even if the digits themselves stay the same.

The panel-level callers probably need a look too. After the change, re-applying the options unchanged should draw no digit. Showing the same stop again should only redraw cells whose content really changes, such as cells that an information digit overwrites after the fare. That behaviour is what the panel and console tests should check.

In this test file I add a data-driven case. It starts a cell at 120, applies one step, and asserts whether `drawings()` went up. It then builds a second cell from the first one's written properties: resize it to match, reset it, set the same value, and require identical `surface()` images and `shownText()`. That proves a skipped redraw never leaves a stale picture. A second case loads the bold digit font from resources and expects exactly one extra drawing, then removes the font again. These tests need `<QFontDatabase>` and `<functional>`, the latter for the step column type.